Canvas painting code sets fonts by calling SetFont on the graphics context directly, scattered across dialogs, ports, node panels and text controls. Font selection for canvas drawing should go through one shared path, so that any fix or adjustment applies everywhere consistently.

Right now exSwitchPortDialog::Paint, like many other painters, calls gc->SetFont(font, colour) directly before DrawText. Examples are the dialog frame, the Ethernet and global settings dialogs, the DMX and switch ports, the node title painters and exCanvasTextControl. Each site talks to wxGraphicsContext on its own. That leaves no single place to change how a font and colour get applied to a context. Such a change might be scaling, caching or working around a platform quirk in SetFont. I want one helper in common/controls/paintfonts.h, exPaintFonts::Select(gc, font, colour), taking the context by reference and keeping the same arguments.

I could wrap this only in exDialogFrame, but the painters don't share a base. A free helper is the smallest common point. Every SetFont call under the canvas code has to switch over, and each file needs the include. Exactly what Select does beyond SetFont still needs deciding.

A test should check that after Select, text extents and DrawText output match what the direct SetFont gave. It should also check that the colour is carried through, including the hovered and modified status colours in the switch port.